The C++ extension reads objects out of struct fields, lists, tuples, dicts and cursor descriptions as bare PyObject pointers with no reference taken. Those pointers are then used after Python code has run: conversions, comparisons, `__hash__`, `__repr__`, attribute reads. Any of that code can drop the object's last owner or shrink the list it came from, and a freed object is used. Code review cannot tell owned pointers from borrowed ones, so these bugs are hard to spot. Borrowed reads should be visibly distinct from owned references and hard to misuse. Sequences walked while Python code runs need a stable snapshot.

Today the helper header has `Ref`, an owning wrapper, and `Leaked` for process-lifetime references. There is no type for a pointer that someone else owns. Callers read `PyList_GET_ITEM`, `PyTuple_GET_ITEM`, `PySequence_Fast_GET_ITEM` or a struct field such as `cell->value` or `prop->name` straight into a `PyObject*`. Sometimes they wrap the result in `Ref::borrow` and sometimes they do not. `ModelInfo` keeps `model` as a raw pointer. The row shaper walks the result of `PySequence_Fast`, which for a list is the list itself, while `itemAt` and hashing may run Python code. A line of code alone does not show which pointers are safe to keep across a call.

The root cause is that a borrowed pointer looks exactly like an owned one. My fix is a small `Borrowed` type that converts to nothing implicitly. A caller must choose `get()` for an immediate use before any call, or `ref()` for a held reference. The copy constructor is allowed, so it can be returned from helpers. Assignment is deleted, so a `Borrowed` cannot be re-pointed at something later. Construction from a `Ref` is deleted, so nobody launders an owned reference into a borrowed one and lets the `Ref` die. Heap `new` is deleted, so it cannot outlive its scope. `ref()` has to be defined after `Ref`, so I forward-declare `Ref` and define `ref()` inline after `Ref::steal`.

An alternative is to make every read return a `Ref`. That costs an incref and decref on hot per-row and per-column paths where nothing runs in between. Marking the borrowed reads keeps those paths cheap while making the risky ones obvious. Accessors `listItem`, `tupleItem`, `fastItem` and `dictItem` return `Borrowed`. `dictItem` wraps `PyDict_GetItemWithError`. It throws on error and returns a null `Borrowed` when the key is absent. The lookup itself can run Python code through a colliding key's `__eq__`, so callers should pass a key they hold.

For walks that run Python code per item, I add `stableItems`. A tuple is returned as-is. A list is copied with `PyList_AsTuple`, so mutation during the walk cannot free items or shrink the sequence. Anything else goes through `PySequence_Fast`, which lists a generic iterable into a new list that no other code holds a reference to. Callers read the result with `PySequence_Fast_GET_SIZE` and `fastItem`. For lists it is an extra copy per result set, not per row, which is acceptable.

Other call sites need the same treatment. The row shaper's description walk uses `stableItems`, and the tuple fast path uses `tupleItem(...).ref()`. The where renderer's `propertyName` and `nextCell` return `Borrowed`, and the cell fields are held via `.ref()`. `ModelInfo` holds its model, re-reads the column count, and checks that each column is a property. `columnName` hands out a held name. Other `Ref::borrow(PyList_GET_ITEM(...))` patterns in the project probably still need a look.

Tests should pin down a few behaviours. A description given as a list whose entry `__getitem__` clears that list still yields correct keys without a crash. A filter chain relinked from a `__str__` or attribute hook neither crashes nor loops. A model whose column list shrinks mid-operation raises the "column list changed" error. A column list holding a non-property raises TypeError. A dict key with a colliding hash and a mutating `__eq__` does not crash.